The physics library's sources and tests don't follow one layout. Function and test bodies put the opening brace on its own line. Trailing comments are set two spaces from the code, and namespace-closing comments are too. Some include lists are out of alphabetical order, and long argument lists and expressions wrap inconsistently. We want the whole tree, tests included, to follow one formatting style, with attached braces, single-space trailing comments, sorted includes and consistent wrapping. That keeps reviews focused on real changes instead of whitespace noise. Behaviour must not change in any way.

In the step-timer test file, every multi-line function definition and test body opens its brace on a new line. That covers SetUp, each TEST_F, and the free helper SlowTerrainQuery. One-line members such as TearDown and the OnControllerStep overrides already keep their brace on the same line. Trailing comments like "// 0.005 s", "// 0.015 s" and "// over 200 s: not averaged" sit two spaces after the semicolon, and the anonymous namespace closes with "}  // namespace" using two spaces. Nothing here is a logic problem. The file simply disagrees with the style the rest of the tree is moving to.

Brace-on-new-line for functions and two spaces before trailing comments look like leftovers from a different style. I want one rule applied by a formatter, not edits by hand, so the result can be reproduced. The same pass touches the contacts test and the scene test. It also touches the simulator source, where the includes get sorted so initializer_list comes after cstring. Long declarations such as AnswerTerrain and the fromBToA expression get rewrapped to fit the column limit.

I could keep each file's local style and only fix the outliers, but that leaves the inconsistency the task is about. I could also pick the two-space trailing-comment convention and change the few other places instead. The direction chosen is attached braces and single-space comments, which changes every new-line brace and two-space comment shown. What matters is that the configuration and the sources agree, so a later run of the formatter is a no-op. The configuration probably still needs a look to be sure it encodes exactly these choices.

The edge cases are about meaning, not layout. Reordering includes can matter if a header depends on something an earlier include pulled in. Moving initializer_list after cstring is harmless for standard headers, but I should still build to confirm. Rewrapping the vertices.insert call and the multi-line parameter lists must not change any tokens. The comments in the timer test carry the expected timings, so their text must stay the same even though the spacing changes. The local class Slow and the static arrays inside SlowTerrainQuery keep their layout inside the braces.

Other files need the same treatment in the same pass, or the tree ends up half-converted. That includes the remaining tests and the simulator source past the response-table code. Anything built from a separate generator or checked by a format step in the build would need updating to match. Probably a format-check job should be run to confirm nothing is left.

Because the change should alter no behaviour, no new test is needed. The existing suite is the check. StepTimerTest should still expect a sample count of 2 and results of 0.010f and 0.022f, and ContactsTest and SceneTest should pass unchanged. A clean rebuild, followed by running the formatter again with no output, shows that formatting and configuration agree.